The adapter that lets the random-argument tests call every plain-buffer transpose and mirror through one uniform signature lives privately inside that one test file. Other test files that want to loop over the same transforms cannot reuse it and would have to copy it. It should be shared test utility code.

Right now the random-arguments test file defines a PlainCall function-pointer type and a plainAs template locally. The template takes untyped src/dst pointers and an int selector, then casts them back to the real element type and selector enum before calling the typed entry point. The PlainForm table gets its entries from the ZT_RANDOM_FORM macro, which builds each one from &plainAs<Elem, Selector, Name>. Because all of this sits in one .cpp, a second test wanting the same table-driven approach would have to duplicate it.

I'll move both pieces into the shared test utility header, inside namespace zttest, and rename the template to callAs. The header then needs zt_z2i_types.h for ztg2dSize. The random-arguments file includes the header, pulls in PlainCall with a using-declaration, and points the macro at zttest::callAs. Behaviour stays the same: the casts and the call are identical. I'll rebuild that suite to confirm every entry in kPlainForms still instantiates and its tests still pass.